Callers of HttpApiRequest have no way to abandon a request already in flight. The transfer keeps running until it finishes or times out. A caller that stops waiting should be able to cancel the request and get a failure back, never a partial body passed off as the reply.

Right now HttpApiRequest fills the transfer request with timeouts, the redirect setting and headers, and it offers no way to interrupt it. When the transfer fails, MessageForTransfer maps the result to a Message. Every message except Message::Read ends the call through fail(). A read failure is treated more gently: it is recorded as readFailure, and whatever body arrived is still returned as the reply. I need to pass params.cancel through to request.cancel so the transfer layer can stop. Presumably HttpApiParams and the transfer request both need a cancel member, and that is worth confirming in the other files.

Cancellation creates an edge case. If the cancel lands mid-body, MessageForTransfer may well classify it as Message::Read, and the partial body would then be returned as if it were a reply. So in addition to the message check, I test result.failure == HttpFailure::Cancelled, and a cancelled transfer always goes through fail(). I check the failure kind directly rather than adding a new Message, because that leaves the existing message mapping alone. A test should cancel one request before any body arrives and another during the body, and expect a failure both times. A genuine read failure without cancellation should still return its partial reply.